When the main window is hidden in the tray and the panel restarts or crashes, the window stays hidden and there is no way to bring it back. We also cannot show a desktop notification from the icon, so the user does not hear that a search has ended while the window is hidden. The window should come back by itself when the area goes away, and the notification should be shown.

Today QtNotificationIcon only wraps QSystemTrayIcon, a child object. It sets the picture, tool tip, visibility and context menu, and reports the cursor and modifier keys. The abstract NotificationIcon now also asks for ShowMessage and WatchAvailability, and it adds an AvailabilityChanged signal. So this adapter has to grow both. ShowMessage can probably forward to QSystemTrayIcon::showMessage. Qt already re-adds the icon on its own when an XEmbed tray or a StatusNotifier watcher comes back. It gives no signal when the area goes or returns, though. It does answer isSystemTrayAvailable, so I plan to poll that on a child QTimer. The timer runs only while watching is on, because only a window hidden in the tray needs it.

I keep available_ as it was last seen while watching, and I emit only when that value changes. When watching turns on, I should take a fresh reading rather than emit a stale change. waitingForArea_ covers a SetVisible(true) that comes while no area exists, so the icon is shown once the area is back. A test should pin down that nothing is emitted while not watching, and that a change is emitted exactly once per transition.